The test suites each carry their own helpers for running zamo-cli in the background, reading a file whole, and skipping when an outside tool is missing. The copies drift apart: one background runner exposes `status()`, another `exit_status()`. The same problem is fixed in several places. These helpers should live in one shared place, with one behaviour, that every test uses.

This matrix test file has its own `Slurp`, which opens the trace with an ifstream and streams `rdbuf()` into a stringstream. It reads the trace in the `WaitUntil` predicate and again after the job ends. It also reads the job's end state through `cli.status()`. Other suites have their own copies. One keeps a `Job` class with process groups, a pty option and `exit_status()`. The run support has a thinner `Background` with a private `Slurp` built on read(2). It sets its status to -1 whenever the child did not exit normally. I'm moving the background runner into a shared background header. The file reader will be called `ReadFile`, and `exit_status()` will be the single accessor. So here I include that header, drop the local `Slurp`, call `ReadFile` in both places, and switch to `exit_status()`.

The trace is polled while the job is still writing it. So `ReadFile` must return whatever is there, including an empty string when the file doesn't exist yet. That way `Reached` just sees no phase, which is what `Slurp` gave before. The matrix still maps "did not end" to -1 itself, so a job killed past the bound stays distinguishable from a real exit status. I still need to confirm that the shared `exit_status()` returns -1 for a signal death, as `Job` did. The other suites switch over the same way, and the run header loses `Background`. The matrix cases themselves should still pass unchanged.